Importing a supplier's file adds new items, but their attributes only come from columns the file happens to carry, even when each new item's description already states them. The import window should offer, after a preview, to propose attributes for the new items from their descriptions. The user picks which proposals to keep, and Apply stores them with the import. This saves typing attributes in by hand for every new part.

Today showSummary enables Apply from the count of bad lines, from whether anything happens and from the decimal sign. It reports the attributes held in m_reading.attributes, which so far are only read from the file's own columns, with the wording "items' attributes are read from the file". I want a button, wired to guessAttributes, that opens the existing guess dialog on the preview's added items. Accepted proposals go into m_reading.attributes without overriding values a file column already gave. Because attributes can now come from descriptions as well, the summary should say "Attributes are kept for N items", with a singular form for one item.

The button is enabled only when it has something to work on. invalidate disables it alongside Apply, since a stale preview has nothing to guess from. showSummary enables it when p.addedCount() is above zero; it follows new items, not the bad-line rule that gates Apply. After guessing, showSummary runs again so the count updates. A test should load a file, preview it, click the button, accept all proposals through the dialog hook, and check the summary text. It should also check that a file column's value beats a guessed one.